The release-program test only checks loosely. It relies on a notes file it did not write, and it counts a save as correct if the file merely changed after a paste. It should check every file the unpacked program writes byte for byte: the notes after the paste, and the settings file written from the built-in settings. To do that, the exact notes comparison and the expected first-save settings bytes, which today live privately in other tests, need to be available to any test that wants them.

Right now the exact settings bytes that a first save writes exist only as a local string inside SettingsFileTest.FirstSaveWritesAllSeventeenKeysInOrder. SameRecords, which compares notes-file records while skipping each record's first four bytes (the stored window handle), is a static function in another test file. The release test wants both, so each has to move somewhere shared. I'm moving them into the shared test helpers file. SameRecords keeps its body and gets a declaration in the helpers header. The settings bytes become an extern const char array, kBuiltInSettingsFile, which I build from the same SJ_* macros so the text stays in one place. That means including tests/sjis_words.h here. Copying the string or the function into the release test would also work, but then the copies could drift apart.

An array rather than a std::string keeps it a plain constant, free of static-initialisation-order questions, and EXPECT_EQ against a std::string still compares it as text. The first-save test then compares against kBuiltInSettingsFile, and the static SameRecords in the other file has to go, or it would clash with the shared one.

In the release test, I write the two-note .DAT myself with RecordImage, with known Shift-JIS text, rather than reading whatever the script left. After the paste, I wait for SameRecords against the expected records: the first note's text replaced and the second note untouched. A new window handle then can't cause a false failure. The settings file the run writes should probably match kBuiltInSettingsFile exactly, and that check still needs adding at the end of the test.